When someone clicks "Opret" in the norm editor and the connection to the server drops during the addNorm call, the new item is lost. The person has no record that it was asked for. If the call did reach the server and only its answer was lost, sending it again would make a second item. The wanted outcome is this: a cut-off add is kept like other kept changes, listed by the table and group the person chose, and carried out exactly once at the next sign-in.

Today acAddExecute builds the argument list (lower-cased norm name, country id, group number when the table has groups, and an empty slot) and calls invoke on the shared Normer connection. It then reads the new lsnnr out of args slot 3. A lost connection just throws out of the WaitScope, and nothing is kept. The kept-change machinery already exists for edits. The server now reads an optional fifth argument as a mark, and through kit::markedRow it returns the already-made item's lsnnr instead of inserting again. So this side needs to route the call through sendKeptCall with the add's call description, normAddCall(), and not call invoke directly. The reply now also comes back as the return value, so I take lsnnr from that rather than from args.

I wrap the connection in a small lambda that forwards method and args to con->invoke, so sendKeptCall stays independent of the connection type. The kept line needs human words. The dialogs that name the table are closed by the time the line is read back, so I take cbNormSelect's current text and add the group combo's text when the table has groups and a group was picked. I skip an empty or blank group so the line never ends with a dangling comma. The 0 I pass is probably the row index the line refers to, and that still needs a check.

acAdd's slot should be connected through guarded(), so an exception the kept path rethrows is routed like other action errors and does not escape the signal. A test should cut the connection at OK and check that the item is listed with its table and group. It should then sign in again and check that exactly one item exists, including when the answer was lost after the insert.